Play state and sound-effect arguments are written as bare numbers: playState is set to 0, and SetEffectVolume passes a literal 1 to SetSoundVolume. Readers have to guess what these numbers mean. They should read as named meanings, with no change in behaviour.

Today InitGame sets playState to 0, and SetEffectVolume calls SetSoundVolume with 1 as its second argument. The fullest guide to what the play-state numbers mean is a comment on GameState::playState. The comment gives 0 as not in play, 1 as playing, 2 as the pause menu and 3 as the clear sequence. Other files also keep their own local sound numbers, such as kSeCancel and kSeFall. I am giving the play states names in an int32_t-backed enum next to GameState. I keep the field as int32_t so the struct's field order and size stay as they are, and comparisons need no casts.

In this file, playState = 0 becomes the "not in play" name. The 1 passed to SetSoundVolume becomes a named "every effect slot" constant. I still need to check in SetSoundVolume that 1 really means that, and where that constant lives, probably the new shared effect-slot header. Every other place that reads or writes playState needs the same treatment. A test should pin the enum values to 0, 1, 2 and 3, and confirm that InitGame still leaves playState at 0.